The application object carries leftover bookkeeping: a SafeCall nesting counter, a stored last mouse position, and an application-wide focus-change hook that walks every owned component on each focus change. We want this dead weight gone so the application class stays lean and easier to follow.

Right now `SafeCall` increments `safeCallDepth_` before running the callback and decrements it afterwards. Both catch blocks route to `HandleException`, so the counter normally balances. `lastMousePos_` sits in the class with a sentinel initial value. I believe neither value is read for any decision any more, but I still need to grep to confirm that nothing depends on the depth or on the stored position before I drop both fields. Dropping them also removes a small trap: if `HandleException` ever threw, the depth counter would stay out of balance.

The `focusChanged` connection in `Initialize` loops over `ComponentCount()`, casts each component to `TForm`, and calls `FocusChanged()`. This runs on every focus change in the whole application. Removing it stops those calls from this path. So I have to check where `TForm::FocusChanged` is still needed and whether forms should react to focus through their own events instead. If something relies on it, that needs handling in the same change.

A test should pin down that exceptions inside `SafeCall` still reach `HandleException`. It should also cover that nested `SafeCall` invocations behave exactly as before.